The batch print dialog's price display choice offers only "税込のみ" and "本体＋税込". Stores that want the tax-included price printed large with the base price as a smaller line cannot choose that layout when batch printing. Add that option so the dialog matches the other ways of choosing a price mode.

Today `BatchPrintDialog` fills `priceMode_` with two entries. Each entry carries a `PriceMode` value as its item data, and the dialog then selects the current one with `findData` on `layout.pricing.mode`. A third mode, tax-included with a smaller base line, now exists elsewhere. The command line accepts `incl-base`, and the layout reader allows mode values up to 2. A layout saved with that mode would make `findData` return -1 here, so `setCurrentIndex(-1)` would leave the combo blank. That is the concrete bug, beyond the missing choice.

The fix is one more `addItem` with the caption "税込＋本体" and `PriceMode::TaxIncludedWithBase` as data. Selection stays data-driven, so the order of the entries does not matter. Whatever reads the chosen mode back probably uses `currentData`, but I should check that. A test should open the dialog with a layout in the new mode and confirm that the combo shows "税込＋本体" and that the chosen mode comes back out.